The login window does too much work before it appears. It builds everything at once: the SMS-verification and phone-binding pages, the "scanned" page, the QR-code panels and the animated GIF. Most people sign in with an account and password and never see any of these. I want the window to open quickly and to build those parts only when they are first shown, with no change in how they behave then. Separately, when a remembered account is already filled in, the cursor should start in the password field, not in the account field.

Today `createControl` calls `create()` on every `CLoginQRCodeUI` and `CLoginPlayGif` as it makes them, so their layouts load while the window opens. `findControls` looks up every phone control up front: the phone stack, the phone and two code edits, and the four phone buttons. `wireControls` installs the event filter on the phone edit and connects `textEdited` on all five edits to hide their error labels. `initWindow` prepares all five error labels, sets the avatar image on `btn_login_header` and always focuses `m_editUser`. All of this runs for pages the user may never open.

The base view now supports this. A stacked page whose "pageLayout" property names a layout is built the first time it becomes current, or when `loadPage()` asks for it. After that, `pageLoaded()` tells the view the page's controls exist. Showing a widget creates it if needed, so the QR and GIF panels no longer need an eager `create()`. I will return them bare and note in a comment that they build themselves when shown or started.

The login window itself I split by page. The account-page work stays in `findControls`, `wireControls` and `initWindow`: the filter on the user edit, the complaint hiding for user and password, the password clear button, and preparing the Account and Message labels. The phone work moves into `findPhoneControls` and `wirePhoneControls`. Those run from `pageLoaded` when the name is "page_phone". The header avatar moves to the "page_scanned" branch. Two small helpers, one for preparing error labels and one for hiding complaints on typing, stop the same loops being written twice. The header file needs `<initializer_list>` and `<utility>`.

The risky part is order. `showSmsVerification` and `showMobileBinding` use `m_btnGetAuthCode`, `m_btnAuthLogin`, `m_editPhone` and others right away. So each must call `loadPage("page_phone")` first. `buildPage` calls `pageLoaded` synchronously, so the pointers are set before the next line runs. Building happens once, because `buildPage` clears the property first and returns early afterwards. That matters: it keeps `textEdited` from being connected twice if the page gets built through both `currentChanged` and `loadPage`. Other code also reads phone pointers before the page exists, probably `eventFilter`, `onReturn` and focus styling. I still need to check each of them for a null pointer. The `onClick` handlers for names like `btn_bind_phone` stay in `wireControls`. Routing by name should reach controls built later, since page controls report to this view, but I want to confirm it. The layout file must also set "pageLayout" on the phone and scanned pages, or nothing gets deferred.

For focus, `loadSavedAccounts` has already run by the time focus is set. If `m_accounts` is not empty, the password field is what the user types next, so focus goes to `m_editPwd`; otherwise it goes to `m_editUser`.

A test should check that a freshly opened login window has no phone edits yet. After SMS verification or binding is shown, the controls should exist, typing in a phone field should hide its error label, and the retained-size policy should apply to the new labels. Showing the same page a second time should not connect anything twice. Showing the scanned page should set the header avatar. Finally, with a saved account present, focus should land in the password field, and with none, in the account field.